When a script starts the editor with `--profile NAME` and a host, port or namespace, a new saved profile appears every time the name differs from the previous run, even though the server and namespace are the same. The connection list slowly fills with copies. It is also rewritten on every start even when nothing changed. The script also has no way to say which user should sign on. The editor should reuse a profile that already points at the same server and namespace. It should leave an unchanged profile alone. A new `--user USER` option should pre-fill the sign-on with that user name.

Today `main` does one thing when `--profile` comes with `--host`, `--port` or `--namespace`. It loads the named profile into `Saved`, copies the given values over it, falls back to port "5001" when the port is empty, and calls `SaveConnection` without condition. Later it reads the profile name from the parser again to build `PickProfile`. So every run writes the store, and a script that makes up a profile name per run leaves one more entry for the same server each time. There is also no option for the user name, so the sign-on cannot be steered from the command line.

I want the profile name that ends up being used to be a variable, `ProfileName`. It starts as the `--profile` value and may be redirected. `PickProfile` then captures that value and no longer re-reads the parser. I keep a copy of the loaded profile (`Stored`) and note whether `LoadConnection` found it (`Existed`). After the overrides and the port default are applied, I compare host, address, port and database. If the profile existed and none of them differ, I skip the save entirely.

When something does differ, I ask the store for any profile with the same four fields through `FindConnection`, and use its name instead of saving. Only when no such profile exists do I save, keeping the existing exit code 2 and message for an invalid name. I match on exactly the fields the unchanged check uses, so "same server" means the same thing in both places. One consequence needs care. If the named profile exists but differs, and another profile already matches the new values, the named one is not updated and the other is used. I think that fits the intent, since the script only wants to reach that server. I looked at matching on host and port alone and dropped it, because a profile for a different namespace is not interchangeable. Address is never set from the command line, so for a fresh profile it is empty. Only profiles with an empty address will match then.

`--user` is applied after the profile is settled, through `SaveConnectionUserName` on `ProfileName`. That way it lands on whichever profile is actually used, including a reused one. Without `--profile` the name is empty and `--user` is ignored, which matches the usage text "with --profile". That store call refuses an unknown profile. So `--profile X --user U` for an X that does not exist silently does nothing, and I ignore its result. Since `SaveConnection` does not touch `UserName`, an earlier save in the same run does not wipe a remembered name.

The header comment and the `Usage` string both need the new option. The comment should also explain the reuse rule, so script writers know why the editor may open under another profile name. `SkipWelcome` stays `argc > 1`, so `--user` alone also skips the welcome dialog.

Tests should pin down that `FindConnection` picks the profile matching server and namespace and not one with only a different namespace. They should also check that the remembered user name survives a later `SaveConnection`. Because `main` is hard to drive directly, the start-up rules can probably only be checked by hand or through a small extracted helper. Two runs with different names and the same server should leave one profile. A run with unchanged values should not rewrite the store. `--user` should become the user proposed at sign-on.